Today a deal that has been played cannot be kept or played again. Once a deal is scored it is gone, except for the review of the last one. Players want two things. They want to replay a deal from the review with the same hands. They also want to save the deals of a match to a file and later play that file again from the options screen with F3, without it counting in the records or the results file.

Right now the table holds only one DealLog, the current or last-scored deal. Deal() always reseeds and shuffles, then runs CheckRedeal for every seat. PassSingleTrump lets a computer receiver pick its card through CardToGive. Nothing keeps a history of deals, and nothing can feed back recorded hands. So I am adding a vector of played deals to PlayTable. ScoreDeal appends to it only when log.FromStart is set, because a deal joined midway cannot be saved or replayed faithfully. Replaying() depends only on setup.Replay being non-empty. I prefer that to a separate mode flag, because the setup already describes what the table is for. With it, Deal() can branch to DealReplayHands, and a replayed deal skips CheckRedeal, since those hands were already accepted once.

The single-trump exchange has an edge case. A computer seat should give back what it gave the first time, so I need indices into the replay list (replayNext) and its exchanges (replayExchange). When the human is the receiver, the recorded exchange still has to be consumed so the index stays aligned. If no record is found, the code falls back to the chooser. EndOfDeal must route to EndOfReplayDeal so that replays skip scoring and the match outcome. A test should check that a replayed file leaves the records and the results file unchanged, and that an unreadable file is refused with its line named.